Two JP2 writer tests, the georeferencing setup test and the GDAL oracle test, each copy a write record's file info and then hand-edit it to UTM zone 33 north on WGS84. The duplicated block includes manual frees. Tests should get that georeferencing from the shared write support in a single call.

Today GeoreferencingOutputsFollowTheUsageWord and GdalReadsTheGeoreferencingWeWrote each build a separate QRXFileInfo. Each one runs QRXFileInfoInit, copies in CWriteRecord::Info(), frees and re-duplicates szProjection and szDatum as "NUTM33" and "WGS84", and sets the origin to (500000, 6000000) with 10 and -10 cell increments. Each then passes that copy to OpenForWrite and frees it with QRXFileInfoFree. The two blocks are identical. A third georeferenced test would mean a third copy, plus a third chance to leak or free twice.

CWriteRecord already owns m_Info and manages its lifetime. So I'll give it a method that rewrites its own projection, datum, origin and increments in place, and the tests pass record.Info() directly. That drops the temporary copy and its free. I'm not using a free helper that returns a fresh QRXFileInfo, because the caller would still have to free it. The memory and string calls then live in the support header, so it includes runtime/neighbour_services.h and the two test files no longer need it. Whatever else those tests assert stays unchanged. The existing gdalinfo geotransform check and the box and world-file counts should keep passing as they are, which confirms the record's info is equivalent to the old copy.